When the FTP server runs as root, a read-only file is still listed with "w" bits, because the listing reflects who can write rather than the file's own permissions. The LIST line should show the file's permission bits, whoever runs the server, and the test should check this exactly.

In `TestFtpPath::listLine`, the read-only check is guarded by `if (!QFileInfo(path).isWritable())`. When the suite runs as root, the file stays writable and the assertion is skipped entirely. When it does run, it only checks a prefix and accepts either "-r--r--r--" or "-r-xr-xr-x", so the execute bits are never pinned down. The test's own comment suggests `ftpListLine` fills the "w" columns from effective writability. That is probably the cause, and I still need to confirm it in the implementation and switch it to the owner, group and other write flags from `QFileInfo::permissions()`.

For the test, I want the check to always run and to be exact. I will assert that `QFile::setPermissions` succeeds, so a silent failure cannot fake a pass. I will derive the expected line from the `line` already verified above, clearing only offsets 2, 5 and 8, so the type character, read and execute bits, size, date and name must match unchanged. I will pass the same fixed reference time used for the first comparison instead of `currentDateTime()`, which keeps the date column deterministic.